A Kobu text that is badly broken, such as a long run of unbalanced quotes, can make the parser's error recovery run far longer than the text's size warrants, which stalls the editor. Such a text should be refused rather than parsed. The document should keep answering from its last text that parsed, or stay empty if it never had one. The writer's later edits should still apply to what they actually typed, so that the next text that parses takes over.

Today updateSource moves the text into source, drops the syntax and parses. applyEdits reparses the edited source incrementally. Neither has any limit, so a runaway recovery simply hangs. The parser now throws Parser::OverBudget past its budget. I need the document to catch that. In updateSource I parse into a local tree first and only commit source, metaBlocks, the tree, comments, mappings and line starts once that succeeds. On failure I keep the writer's text in a new stoppedText, set a stoppedParse flag exposed as parseStopped(), and re-parse the old source so there is still syntax even if it had been dropped. I handle the case where the caller hands over source itself by copying it instead of moving it.

While stopped, edits cannot apply to source, because it is no longer the writer's text. So applyEdits rebuilds line starts over stoppedText, applies the edits there, and retries it whole through updateSource. An incremental reparse that goes over budget is different: the text before the edits is already gone. The document then falls back to empty, with stoppedText holding the edited source. A test should pin down that a hopeless text leaves a fresh document empty and an existing one at its good source with its meta block, whether or not the syntax was dropped first. It should also check that the argument is emptied and that a later good text clears the stopped state.